When a host disk image's size is not a whole number of sectors, readers treat the zeros that pad its last sector as part of the disk. A reader that bounds reads by the disk's size, such as one looking for the end of an archive with no end mark, then sees bytes that do not exist. The disk's true byte length should be respected, including after the image is resized and after it is detached.

The hostdisk driver computes each image's byte size in `size_now` when `vesk_hostdisk_attach` runs. It recomputes it in `vesk_hostdisk_dropped` after a cache drop. Only `sector_count`, rounded to sectors, reaches the handles, so the core knows the size only in whole sectors. The core is gaining a per-disk byte record, set through `vesk_disk_set_bytes` and read through `vesk_disk_bytes`. The filesystem helper `disk_bytes` will use it, and the loopback driver already reports its file size there. The hostdisk driver has to report too, or images stay padded. Trimming `sector_count` would be wrong, because the last sector must still be readable.

I call `vesk_disk_set_bytes` with `img.size` right after the image is pushed on attach. I call it again with the fresh `img->size` inside `vesk_hostdisk_dropped`, so that a grown or shrunk file updates the record. In `vesk_hostdisk_detach_all` I pass `UINT64_MAX` to clear the entry, so a later disk that reuses the id does not inherit a stale tail. The core already ignores sizes that are sector multiples. It probably needs a look whether `size_now` can return an unknown-size value that should map to all-ones. A test should attach an image whose size is not a sector multiple and check that `vesk_disk_bytes` returns the exact size. It should then resize the file, drop the cache and check the new size, and finally check that a partition handle ends at the image's last byte.